With the "same quality" option on, the per-picture quality carried from decoding into encoding is not taken from the decoded pictures. The wanted outcome is that each decoded picture's own quantizer is read and passed on, so that re-encoded output keeps roughly the source's quality.

The dynamic loading table lists every libavutil entry point the code can call through the avutil object. It has the display-rotation helpers but nothing for reading frame side data. To get a picture's quantizer, the decoder has to export video encoding parameters. The code then reads the AV_FRAME_DATA_VIDEO_ENC_PARAMS side data off the decoded frame, which needs av_frame_get_side_data in the table and the libavutil/video_enc_params.h header for AVVideoEncParams and the block accessor. Adding one more X entry keeps to the way every other libavutil call is resolved here. Calling the symbol directly would break that runtime-loading scheme.

Since av_video_enc_params_block is an inline helper in that header, it probably needs no table entry. Frames without the side data, or with a short one, should give 0 so that nothing changes for them. A test should check that a decoded H.264 or MPEG-2 picture gives a nonzero quality within the encoder's lambda range.